Two places discard an untouched new document when its editor is backed out of: the domestic document discard and the export document discard. Each carries its own copy of the same logic. It checks that the document exists and is unposted, looks for any line that holds something, and then deletes the lines and the header. Because the copies are kept separately, a fix to one can easily miss the other. I want one shared behaviour for this step, with the existing differences kept. Domestic documents ignore the carry-over line and give their number back. Export documents consider every line.

Today `discardUnfilledNewDocument` does its work inside `c.runTransaction`. First it resets `discarded`. It then checks that exactly one header row with this `intno` is unposted, meaning `pass` is null or false. Next it counts lines with this `mainintno` that meet the joined `filled` conditions, leaving aside the line whose `intno` is the smallest for the document (the carry-over). If none are filled, it deletes the lines, then the header, then calls `giveBackDocNumber`. The export discard repeats this with its own hard-coded filled condition on `spmc`, `spintno`, `ss`, `sl` and `dj`. It has no carry-over exclusion and no number give-back. Apart from the tables, the filled condition and those two differences, the two bodies are the same.

I'll pull the shared part into one function in the domestic document code and declare it in its header. It takes the header and line table names, the document number, the filled condition as an SQL fragment, and a `carryOver` flag. It returns whether anything was deleted. It runs in the caller's transaction and does not open its own, because the domestic caller still has to give the number back in the same transaction. That is also why the give-back stays in the caller and runs only when the function returns true. I prefer a flag over having each caller build the carry-over clause, because that clause depends on the line table name and belongs with the count query. The filled fragment goes in wrapped in parentheses, so an OR-joined condition cannot escape the `mainintno = :p1` and carry-over ANDs around it.

Some edge cases need care. `runTransaction` may run its lambda more than once. Because `discarded` is now assigned directly from the return value on every run, the explicit reset is no longer needed. A header count other than 1 (missing, or posted) still returns false without touching anything. For a document with no lines the carry-over subselect is null, so the `intno <>` comparison yields nothing and the count stays zero, which matches current behaviour. The export file has to include `domestic/document.h` to reach the new function. The `domestic/document.h` header needs a comment saying the function expects an existing transaction.

Tests should pin down the following. A domestic unposted new document whose only content is on the carry-over line is deleted, and its number is given back. If a later line is filled, nothing is deleted and no number is returned. A posted document is never removed. In the export path, a filled first line blocks the discard, because there the carry-over flag is off.